An installed build of the program cannot load its web-process module. The module folder is fixed at compile time and points into the build tree, so it only works for programs run from the build. An installed program should find the installed module folder beside itself.

Right now `Window::build` sets the web extensions directory only when `TAVLO_WEB_PROCESS_DIR` is defined, and it always uses that compile-time path. That path is the build's own folder. Once the program is installed, the build tree may be gone or stale. The web process then either loads no module or loads the wrong one, and the window loses whatever its web-process side provides. I want the folder chosen at run time. A program run from the build should use the build's folder, and an installed program should use the installed folder next to it.

I'll put that choice in a helper, `own_web_process_folder()`, in a new `web_process_folder.h`. It returns an optional path. `build` only calls `webkit_web_context_set_web_extensions_directory` when a folder is found, so having none stays harmless, just as leaving the macro undefined was. I prefer this over adding a second compile-time macro for the install prefix, because the same binary may run from either place.

The helper's source and the build files need updating as well, and the macro's definition probably needs a look. Tests should pin down three cases: the build folder when running from the build, the installed folder when installed, and an empty result when neither exists.